The force legend in the rendered SVG map lists each force's ruler, city count and officer count, but not the force's number. When reading scenario data, which refers to forces by number, there is no way to tell from the map which entry is force 3 or force 7. Each legend row should show the force number, and the legend header should say that it does.

At present `writeLegend` writes a bold header reading "势力（君主　城市　武将）". It then loops `f` from 1 to `kForceCount`, skipping forces with no cities. For each remaining force it emits a coloured square and a text label built by `formatMessage("%s　%zu城　%zu人", ...)` from the ruler name, the city count and the officer count. The `<g>` element already carries `data-force="%d"` with `f`, but that attribute never appears on screen. A reader can only match a colour to a ruler, not to the force number the scenario uses.

The simplest fix is to put `f` at the start of each label as "%d %s…" and to add "序号" to the header so that column is labelled. The fullwidth spaces between the other fields stay as they are. I will use a plain space after the number so it reads as a prefix rather than another column. Changing the colour swatch or adding a separate text element would be more layout work for no gain.

Skipped forces keep their gaps, so a legend can run 1, 2, 5. That is intended, because the number must match the data and not a row position.

I should check whether any test or golden SVG compares the exact legend text. If one does, it needs updating. A test should confirm that a force row starts with its number, such as "3 ", and that the header contains "序号".